The family-group command uses the window's global pick mode as its own step counter. Pick codes 1 up to the last group step are reserved for it, so every other pick mode has to be numbered above that range, and cancelling has to guess what was active by comparing numbers. I want pick modes to be distinct named modes and the family-group progress kept separately. The caller needs to learn from each family-group action whether the group has finished and which family form was opened, so it can leave the pick mode itself. Behaviour, prompts and buttons stay the same.

Today every family-group routine reads and writes `run.pickmode`, which the window passes in as its own `state.pickmode`. Starting sets it to 1. Each pick advances it and stores the person in `groupmembers` at the old value. Reaching 0 (`kPickNone`) means the group is over. Elsewhere the window registers the group pick routine for the whole range 1 to `kPickLastGroupStep`, and `cancelPick` treats anything above `kPickLastGroupStep` as a different mode. So one integer serves two purposes: which command is listening for name clicks, and how far the group entry has got.

I'll split these. The group code gets its own counter, `run.step`. The window holds it as `state.groupstep`, while `state.pickmode` becomes a `PickMode` enum with a single `FamilyGroup` value. That removes the need for `codes/pick_codes.h` here. The group code no longer refers to `kPickLastGroupStep`, so I give it a local `kLastGroupSlot` of 20, the last index of `groupmembers`. That is the bound used by undo when it clears a slot and by Complete's upper check. `kLastPickStep` stays at 19 for picks. The values run as before: 1 to start, 2 after the first partner, 3 after the second, and child slots after that.

The remaining problem is that the group code can no longer end the window's mode just by writing 0 into it. I could pass a reference to the window's mode as well, but that would bring the enum, and the coupling, back into this code. Instead each public entry point returns a `FamilyGroupResult` holding `ended` (step is 0) and `family`. `openFamilyForm` records the family on `run.family` before calling the hook. This happens both when Complete writes a new family and when the second pick finds that the partners already share a family. The commands class gets a `follow` that drops `state.pickmode` to `None` only if it is still `FamilyGroup`, so a different mode started meanwhile isn't clobbered. In `complete`, the result is captured inside the `EditScope` block and followed after it closes. `FamilyGroupRun` gains the family field, which callers initialise to 0.

Edge cases come next. The exception path in `familyGroupPick` already cancels and zeroes the step, so it reports ended. The early returns in Complete (too many marriages, no room for a family, cancel at the confirmation) go through `cancelGroup`. The existing test for cancelling at the confirmation expects the step to be back at 0, so those paths should also read as ended; the other two deserve a check. Undo from step 1 reaches 0 and also reports ended. Picks that are out of range, or Complete before two partners, just return the current state unchanged. `cancelPick` in the window now resets `groupstep` itself, because the mode and the step no longer move together.

Other places need updating too. `registerPickRoutine` moves to a single `PickMode` key for the group, and `startPickMode`, the cancel hooks and the chart pop-up codes switch to `PickMode`. `cancelPick` decides which message to show with something like `isGroupOrNone` instead of a numeric comparison. Any other file that still includes `pick_codes.h` or compares pick codes numerically probably needs to be found and converted as well.

For tests, the fixture should hold `step` instead of `pickmode`, build the run with a family of 0, and record the last result. The main Complete test should check that the step ends at 0, that the result reports ended with the expected new family number, and that the form opened matches. The undo table should track `stepAfter`. It is worth adding a check that a pick mid-group reports not ended.